The window-test helper that starts a private Xvfb server does all the process work inline in its constructor and destructor. It creates the pipe, forks, redirects stdio, execs Xvfb, reads the display number and kills and reaps the child on teardown. That logic is useful beyond these window tests, and other test support code probably wants to start a virtual display too. Launching Xvfb should live in one reusable place, with the window-test class behaving exactly as it does today.

Right now `XServer`'s constructor makes a pipe and forks. The child sends stdin, stdout and stderr to /dev/null and execs `Xvfb -displayfd <fd> -screen 0 1280x1024x24 -nolisten tcp -noreset`. The parent polls the pipe, waiting up to 20000 ms for each byte, until a newline arrives. That gives the display number, which becomes `":" + number` and is then opened with `XOpenDisplay`. The destructor sends SIGTERM and calls `waitpid` whenever `m_pid > 0`. None of this is about finding windows or reading pixels. It is a generic "own an Xvfb process" job, and it belongs in a class of its own. I'll use the `XvfbDisplay` from support/XvfbDisplay.h, which `XServer` holds as a member in place of `m_pid`. I'm not copying the fork code into each user.

The constructor becomes `m_xvfb(1280, 1024)`. It checks `m_xvfb.Running()` and takes `m_display` from `m_xvfb.Name()`. The failure path still leaves `m_display` empty, both when Xvfb never started and when `XOpenDisplay` fails. The Xlib connection now has to close before the server dies. Members are destroyed after the destructor body runs, so `XCloseDisplay` in `~XServer` still runs first, and `m_xvfb` shuts the process down afterward. I need to check that `XvfbDisplay` keeps the 24-bit depth, the no-TCP and no-reset flags, the timeout, and the kill-and-reap on destruction. Its `Name()` also has to include the leading colon. The unistd, fcntl, poll, signal and wait includes can go from the source, and sys/types.h from the header. The existing window tests are the check: they should still find their windows by title and read pixels on the 1280x1024 screen.